The test HTTP server can't yet play the hostile or odd answers we need in order to test how the download and update code copes with bad servers. It can't send a raw head we choose and then the same bytes without end, either as fast as the client reads or on a slow timer. It can't hold a redirect back for a while. Tests also have no way to check that a cancelled transfer really closes its connection. We want all three in the test server. Then tests can pin down that a cancelled update download drops its connection at once.

Today `answer()` handles a redirect by calling `respond()` with the Location header straight away. Every other path goes through a fixed set of modes: Serve, the Endless ones, Trickle, Held and so on. None of them lets a test choose the status line and headers byte for byte, or choose what repeats after them. The closest is `trickle()`, but its chunk bytes and interval are global through `setSlowChunks()`, and its head is fixed. So I'll add a `Scripted` mode with a `Script` struct holding a head, a unit and an interval. Each path gets its own script, stored in a hash, and `setScript()` sets the path mode as well. That way one call is enough and it can't go out of step with `m_pathModes`.

`play()` writes the head as it stands. An empty unit means the script stops there, which gives the "head, then silence" case. With an interval, a `QTimer` parented to the socket writes the unit on each tick. Parenting it to the socket ties its life to the connection, so nothing is left to clean up. With no interval I don't want one write per unit, because for a tiny unit that would flood the socket. Instead I build a chunk of whole units until it reaches at least 64 KiB. I refill from `bytesWritten` only while the socket is connected and `bytesToWrite()` is below four chunks. This follows the pattern of `stream()`, so memory stays bounded even against a client that never reads. Both paths add to `m_streamed`, so existing checks on how much was sent keep working.

For a delayed redirect I use `QTimer::singleShot` with the socket as context, plus a `QPointer` guard. Inside, I check `ConnectedState` before calling `respond()`, so a client that went away in the meantime gets nothing written. A delay of zero or less keeps today's immediate path. The header is built once and captured. `setRedirectDelay()` is a simple setter in the header.

`openConnections()` counts the direct child `QTcpSocket`s that are still in `ConnectedState`. This probably depends on accepted sockets being parented to the server object, and that needs a look in the accept code. If they hang under `m_server` instead, `findChildren` with `FindDirectChildrenOnly` would find nothing. Also, a socket the peer has closed may stay a child for a while, which is why I test its state rather than just counting children.

The header needs the new enum value, the struct, the setters, the private `play()` and the members `m_redirectDelayMs` and `m_scripts`. In the software-update test, after the user clicks cancel, I'll assert with `QTRY_COMPARE_WITH_TIMEOUT` that `openConnections()` reaches 0 within 1000 ms. That pins down that cancelling really aborts the transfer instead of just hiding the progress dialog.